When the editor is resized, its background layer can take longer to draw on machines with few processors. The same happens when a host or the user narrows the plugin to a few processors. The slowdown comes from the page (spectrum or dynamics) drawing what lies beneath it on a thread of its own at the same moment the background layer may share its rows with another thread, so the work competes for processors. The background should only take an extra thread when a processor is actually free for it. Resizes should then stay quick on small or restricted machines and keep the parallel speedup where there is room.

Today `paint` calls `startDrawingBeneath` on the current page and ignores the outcome, because it returns nothing. It then calls `drawStaticLayer (g)`, which hands the rows of a large layer to `drawBackgroundWithPanels` with no say over threading. Probably the helper decides on its own whether to share the rows with a second thread. When the page's ahead-drawing thread is also running, that makes three threads on a two-processor machine, and they wait on each other. The fix needs two facts at the call site: whether the page really started a thread, and how many processors this process may use.

For the first fact, both views' `startDrawingBeneath` should return `beneathWrittenAhead`. They should return false on the early exit, when nothing needs redrawing or the backdrop is empty, and also when the thread could not start. For the second fact, `std::thread::hardware_concurrency` is the obvious choice, but it ignores affinity, which is exactly what a host or `taskset` narrows. So I'll add a platform function that counts the allowed processors, always at least 1, with `hardware_concurrency` as the fallback:
- On Linux it uses `sched_getaffinity` with `CPU_COUNT`.
- On Windows it counts the bits of `GetProcessAffinityMask`.
- Elsewhere it falls back to `hardware_concurrency`.

A small static helper, `layerMayShareRows`, allows row sharing only when the count exceeds 2 if the page draws ahead, or 1 if it doesn't. `drawStaticLayer` then takes the decision as a `secondThread` argument and passes it on to `drawBackgroundWithPanels`, whose signature has to grow to match.

The backdrop lambda in `setUpViewControls` also calls `drawStaticLayer`. There no ahead thread is known to be running, so it passes `layerMayShareRows (false)`. The header declarations change along with this. For the test, I'll pin down only what is portable: the usable count is at least 1 and at most `max(1, hardware_concurrency)`.